Today the .m reader, the face geometry code and the mesh loader all write through shared scene state: a current-mesh pointer and the global slot array. Tests and the fuzz target have to reset that global state and aim the pointer at slot 1 before every run. I want a file to be readable into any mesh the caller owns, so that callers and tests no longer depend on app state.

At present loadMeshSlot takes a slot index and asserts that it is in range. It points currentMesh at meshes[slot] and sets currentMeshIndex on success. readMeshFile, parseMeshLine, parseVertex, parseFace and addFaceGeometry all reach the mesh through currentMesh. The fuzz target therefore clears meshes[1], calls loadMeshSlot(1, …) and checks meshes[1].loaded. The mesh tests call restoreStartValues and set currentMesh by hand. These, with initSphereSlot and keepLoadedSlotCurrent, are the only lines that need scene_state.h. I'll pass a Mesh& down the whole chain instead. loadMeshFile(mesh, path) returns bool and keeps the same reset-on-failure behaviour, which clears the vertices, faces and centroid and sets loaded to false. initSphereSlot becomes setUpSphereMesh(Mesh&). I'll drop the local setIdentity in favour of a shared setIdentityMatrix.

The slot bookkeeping has to move to the app side, and probably keepLoadedSlotCurrent with it. Setting currentMeshIndex on success and falling back to the last loaded mesh still need a look there. In the fuzzer a stack Mesh goes to loadMeshFile, and findMeshFault runs on that Mesh. The tests should build a local Mesh, read into it, and check the faces, normals, centres and the parse-problem messages with no global state at all.